The board paint benchmark only measures painting at a 1:1 pixel ratio. The main window is getting resizable, high-DPI-aware painting, where the canvas is in device pixels and the pieces scale with the squares. So its numbers say nothing about a 200 % screen. The benchmark should be able to run as if on a screen of a given ratio, passed on the command line, and report the canvas size it actually painted. It should also show how much of a full repaint is pieces and how much is the board itself. Its setup should match the main window's.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then runs the Google Benchmark boilerplate. There is no way to ask for a device pixel ratio, so every run paints the 816-pixel board onto an 816-pixel canvas. SetUpMainWindowBoard sets border 24 and square 48 but never sets a piece scale square. The main window now sets that to its designed square size so pieces grow and shrink with the board. Without it, the benchmark draws pieces at the set's own size instead of the way the main window draws them.

I want to move the application setup into a shared header, benchApplication.h, one directory up. It would hold ApplyPixelRatioOption and RunBenchmarksInApplication, so other benchmarks can reuse the --ratio option rather than each parsing it. ApplyPixelRatioOption must run before the QApplication exists. A scale factor probably has to reach Qt through the environment, and the option has to leave argv before Google Benchmark reports unrecognized arguments. I still need to check that the helper keeps the offscreen default and returns non-zero on bad arguments, as the old inline code did.

In the board setup I call SetPieceScaleSquare(48), so pieces are scaled exactly as the window scales them. At ratio 1 that should leave them at their designed size. FullPaint gets a label giving the canvas width, taken from board.Canvas().width(). That lets a reader confirm that --ratio=2 really painted a 1632-pixel canvas rather than silently running at 1. I add BM_FullPaintNoPieces, which uses the same setup with an all-blank start position (SquareCount spaces) and then NewGame. The difference between it and BM_FullPaint is the cost of drawing and scaling the pieces. That is the part most likely to grow at higher ratios.

The benchmark itself pins down no behaviour: the label should read canvas 1632 px under --ratio=2 and 816 px without it. If the ratio isn't honoured, the label shows it. The no-pieces variant should stay cheaper than the full paint at both ratios. Partial repaints and the coordinates variant keep their existing setup apart from the piece scale square.